The sources no longer match the project's formatting style. Includes sit out of order, with a project header ahead of the base ones. Long declarations break at the wrong width, and trailing comments are misaligned. I want the files brought back to the house style, with no change in behaviour, so that later changes show only real edits.

In this header, profiles/Comparison.h is included ahead of base/ui/AppContext.h. The other files in the set put base/ headers before profiles/ and store/ ones, alphabetically, with the file's own header kept first. The textTable declaration wraps so that its first line runs past the column limit the formatter enforces. Its definition wraps the same way, so the two have to move together to keep the signature identical in both places. I am reformatting by hand to the formatter's output, not inventing a new layout: the parameter list breaks after accessibleName, and the continuation stays aligned under the opening parenthesis.

Nothing semantic changes. Names, parameter types, order and the namespace are all as before, and so are the comments. The only risk is a typo while re-wrapping, so the check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.